The Ethernet messenger's flush gives up after a fixed kWriteWait counted from the moment it starts. With a large block still in flight to a printer that is reading steadily but slowly, the flush can report a timeout even though bytes are still being acknowledged. It should report a timeout only when the printer acknowledges nothing for kWriteWait, the same way writes treat a stall. The test for sending a large block should check this against a real reading peer rather than depend on the virtual printer process.

Today EthernetMessenger::flush calls platform::WaitDelivered with kWriteWait. That sets one deadline from the start, and WaitDeliveredUntil polls the unacknowledged count against that deadline until it empties. SendAll already has BoundScope::EachWait for the writes, but its final wait for acknowledgements only gets a fresh deadline at the start and never extends it. So a big block that drains slowly but steadily can still time out. The header comment on flush also promises a timeout "after kWriteWait", which describes the stall poorly.

My fix is to let WaitDeliveredUntil take a restart bound. It remembers the last unacknowledged count, and whenever the count drops it moves the deadline to that bound from now. WaitDelivered gets a BoundScope parameter that defaults to WholeWrite, so other callers keep the fixed deadline. flush passes EachWait. SendAll's EachWait branch passes the bound as restart too, so its trailing wait behaves the same way. I prefer this to just raising the bound: that would still cut off a slow printer and would delay detection of a real stall. The first sample only sets the baseline, because the restart applies only once lastUnacknowledged is non-negative. The socket-error check still runs on every pass, so a reset still fails the flush.

For the test, a LoopbackListener with a thread reading into a buffer until EOF replaces VirtualPrinterProcess. The block shrinks to 1 MiB. The test should confirm that the bytes received after join equal the block exactly, that the flush succeeds, and that close reports done once while later writes fail.